When two stations share a database and one deletes a record while the other is editing it, posting the edit silently succeeds: nothing is saved, and the user gets no warning. The user should be told that their changes were not saved because another station deleted the record.

Today Table::postEdit builds an UPDATE keyed on m_keys[position] and runs it through connection()->execute. It throws away the returned query, drops the cached row and, when the cache was current, bumps m_rowsVersion. If another station removed the row in the meantime, the UPDATE matches nothing, and the post looks like it worked. I'll keep the QSqlQuery, check numRowsAffected(), and throw a DbError naming displayName() when it is zero. I would rather do that than re-read the row before updating, because a check before the write still leaves a gap between check and write. The row count comes from the write itself.

The cache entry should still be erased before throwing, so the stale row isn't served afterwards. Edit() now reports a row that is already gone, and the base-class defaults no longer throw the read-only error. This check covers a deletion that happens during the edit. A test should delete the row behind the dataset after edit() and expect post to raise this error.